The volume-loading test helpers define their own temporary-folder class, a second copy of what the shared image test helpers probably already provide. Tests should use a single temporary-folder type, so the two cannot clash or drift apart, while keeping an easy way to create named sub-folders.

Today this header declares `DossierTemporaire` itself. Its source builds a unique `stravol-<random>-<counter>` folder under the system temp directory, retrying until `create_directory` succeeds, and removes it with `remove_all` on destruction. Its `sousDossier` method joins the name with "/" and calls `create_directories`. The shared helper header (`helpers/images.h`) probably has its own `DossierTemporaire`. Any test that includes both headers would then see two definitions of one name, and the two copies could drift apart.

I will drop the local class, include the shared header, and turn `sousDossier` into a free function that takes the shared type. That way I add no test-specific method to a shared type. The function builds `dossier / nom`, creates the folders and returns the path. I still need to check that the shared type supports `/` giving something convertible to `std::string`, and that it offers `chemin()`, which callers still use, for example in the "absent" path. Every `tmp.sousDossier(...)` call, including in the `Segmentation` fixture, moves to the free form. The `<atomic>` and `<random>` includes become unused and can go. The existing loading tests already pin down the behaviour: sub-folders exist and are writable, and an absent folder is still just a path under `chemin()`.